Painting a shape frame and painting a control each save the drawing state's origin, offset and world factors field by field, then restore them the same way. This duplication makes it easy to miss a field, which would leave the mapping corrupted after the paint. The world mapping should be saved and restored as one unit.

Today paintShapeFrame copies FFACTORX_, FFACTORY_, NOFFSETX_, NOFFSETY_, NORIGINX_ and NORIGINY_ into six locals at the start. It then writes them back one by one before returning. PAINTCONTROL does the same with its own locals and its own field order. Nothing ties the six together, so a later field added to the mapping, or a typo in one restore, would silently leak a changed mapping into later drawing. I am putting a small WorldMapping value with worldMapping() and setWorldMapping() on GraphicsState. Both paint paths then take one snapshot and put it back with one call.

I considered an RAII guard, but kept the explicit restore. paintShapeFrame restores the fill and line colours in the same place. It also keeps the return path the code already has. The colours stay saved separately because they are not part of the mapping. A test should paint a shape frame and a control with non-default origin, offset and factors. Afterwards it should check that all six values match what they were before.